Message boxes across the application go through one VB-style call that takes numeric style flags and returns a button code to compare with a yes constant. Call sites are hard to read and easy to get wrong. Each call should instead say what it means: tell the user something, warn them, or ask a yes/no question.

Today every dialog goes through ui::MsgBox. The caller passes a message and sometimes a flag value: a bare 68, ui::vbYesNo | ui::vbInformation, or ui::vbCritical. Questions then compare the result with ui::vbYes. The same yes/no question is written in at least two ways, and only someone who knows the VB tables can tell that 68 means a Yes/No question. In this file, chosenRecord and chosenRow only need a plain notice that nothing is chosen, so they become inform calls. Every other window moves the same way. Plain notices become inform, the critical one in CompanyWindow becomes warn, and the yes/no prompts become confirm, which returns a bool.

I am using three intent-named helpers rather than an enum parameter on one function. That way a caller cannot pair the wrong buttons with the wrong check. Confirm should keep behaving as before: only Yes returns true, and No or closing the dialog returns false. A test should check that confirm returns false when the dialog is dismissed, and that chosenRow still returns nullopt after showing its notice.